When the file dialog cannot move an entry to the trash, the message it shows does not cover two cases. The first is an entry on a disk whose trash it cannot reach from that folder. The second is a home trash that has to be made in a folder the user may not write to. Users need a sentence for each case that says why the trash cannot be used before they are asked to delete for good.

NoTrashSaid builds the sentence from NoTrash::Why. Today it begins with "'%1' はゴミ箱に移動できません。" and then handles the folder-based reasons, kNotWritable and kNotUsable among them, naming why.folder. The trash logic is gaining two new refusals. One is kUnreachable, which TopOf probably gives when the entry's mount is a bound folder of a disk whose trash is elsewhere, or when the entry lies on a separate file system of the mount, such as a btrfs subvolume. The other is kCannotMake, which HomeTrash gives when the nearest existing folder is not writable. Without cases for these two the switch has no sentence for them.

For kUnreachable I add a sentence saying this folder cannot reach the disk's trash. It names no folder, because there is no trash folder the user could act on. For kCannotMake I add a sentence saying the trash folder cannot be created, and it names why.folder, which is the trash path passed to Refuse. Tests should pin the exact text of both sentences inside the delete question, as the existing expectations now spell out literal strings.